Cancelling a file open while the editor is still taking in the loaded text, after reading has finished and the progress bar is past the reading stage, does not work cleanly. The next piece still runs against a page that no longer exists. Cancel should be honoured at any point during opening: no crash, the progress entry disappears, and no editor page stays behind.

Once the document is read, PlaceNext feeds the text into FPage's memo one piece of CPieceBytes at a time. After each piece it updates the progress, then either schedules itself again with QTimer::singleShot or finishes. The progress update is where the user can act. SetPercent changes the bar, and a cancel that happens in response, even inside the valueChanged signal, probably drops FPage. The current code then carries on regardless. It schedules another PlaceNext, or runs the finishing path, and the next PlaceNext dereferences FPage->EditorForm->Memo with no page behind it. Guarded probably only protects against this object being destroyed, not against the page being released.

I'll do two things. PlaceNext returns at once if FPage is empty, which covers a cancel that arrives between two pieces. The SetPercent call also moves to the very end of the "more to place" branch, after scheduling, so nothing in the method touches state once the user might have cancelled. The last piece then skips the percent update and goes straight to completion, which is fine. Inside that branch FPlaced is below the text size, so the size is positive and the std::max guard on the divisor can go. The FPages member is never used, so I'll remove it from the header and from the initialiser list. The test should open a file bigger than one piece, click cancel on the first bar value above CReadDocumentDone, then check that the progress entry goes away and, after a short wait, that no pages remain.